Before printing, the preview checks every page in the print range for text that will not print whole. On a long document this check can take a while, and nothing lets the user stop it. They have to wait until the check finishes, and only then can they decline at the warning question. The check should be cancellable from a progress window. Cancelling it should print nothing, ask nothing and write no output file. Checking of the remaining pages should still go on at idle time, so the warnings summary still fills in later.

Today `choosePrintingOfWarnedPages` calls `m_warned.checkAll(printed)` on the pages the printer's range will print. That is a blocking loop over what may be thousands of pages. After it comes `showChecking()`, then the warned pages among those printed are collected, and the user is asked what to do about them. Nothing in that path can be interrupted. The function already returns false to mean "do not print", so a cancelled check fits into the same contract without touching `print()`.

My plan is to run the check through a progress helper, `PrintProgress::check(this, m_warned, printed)`. It shows a modal progress dialog and returns false when the user cancels. I still call `showChecking()` either way, so the label reflects what got checked. Then I return false before the warning question. I prefer this over putting a cancel flag inside the warning set's own loop, because the progress window is UI and belongs next to the existing print progress. The pages left unchecked are probably still pending in the warning set, so the idle-time check should pick them up on its own. The header comment on `choosePrintingOfWarnedPages` needs updating to say that false also means the check was cancelled.

For the test, a `CountingPages` of 5000 pages gets an `onChecked` hook that fires for each page checked. When page 2500 is checked, the hook finds the visible `QProgressDialog` and records its title and label, which should read "打印前检查 检查中 2500/5000 页". Then it clicks the dialog's button. After the print command, no scripted dialog should have been shown, nothing printed and no PDF written. Page 4000 is marked warned, and it lies past the cancel point. The `batchWarnings` label should eventually report it as 第 4001 页, which proves the idle check carries on with the rest.